Painting a scene ahead of time on a background thread can fail when memory runs out. The QImage may come back null, or the worker may throw. Today that failure breaks Redraw instead of being handled. The surface should survive this and still show the current scene, painted normally.

In StartPaintingAhead the worker builds a QImage from copy.Device and at once sets its device pixel ratio, fills it and opens a QPainter on it. If the allocation fails the image is null, and painting into a null image is pointless and may warn or misbehave. Redraw then calls ahead_.get() with no protection. An exception from the worker, such as a bad allocation, is rethrown there and escapes Redraw. Before that it compares the scene to Now() and, if they match, it reuses painted.Image.

I return the empty Painted straight away when the image is null. In Redraw I catch std::exception around get() and clear same, so the usual synchronous path redraws the scene. I also require a non-null image before reusing the ahead result, which covers the early return. The other choice is to retry the background paint, but that would probably hit the same memory pressure, so falling back on the current thread is simpler. I add the exception and system_error headers. A test should force a null image, or a throwing worker, and check that Redraw still paints the current scene without crashing.